On the training progress window, when no epochs have run yet, the placeholder hint above the learning curve is drawn as one long line. It runs past the curve's width and gets cut off. The whole message should stay readable inside the drawing area.

In DrawPatterns, when patternHistory is empty, the code calls Note once at (12, 12). It passes a single string that tells the user the learning curve will appear with the first epoch of the «Обучение» window, via «Обратное распространение» or «Стохастический алгоритм». Note probably draws that text on Image1's canvas as one line with no wrapping. A sentence that long is wider than the curve area, so its tail is clipped.

I could teach Note to wrap text to the available width. That is a bigger change, and Note is likely used for other labels too. Instead I split the message at the arrow into two Note calls, the second 14 pixels lower at y = 26. The step of 14 is a guess at the font's line height, so I should check that the two lines don't overlap at the current font size. Each half also has to fit the width on its own. The non-empty branch is unaffected.